When someone types, or a data file holds, a number too big for the field's float or double (for example 1e39 in a float field, or 1e309 anywhere), the refusal does not name the number as written. Today such a value goes in as infinity or as the type's largest value, so the message can show "inf" or a different number, or treat it as something else. Such a value should be refused like any other out-of-range number, naming the field and the text exactly as typed against its bound. A data-file field with no range entry should be reported as a number that cannot be read in. This matters because users need to recognise their own input in the message.

At present the field scanner lets a number beyond its target type through. An earlier scan test pinned "1e400" to the largest double and to float infinity. Once that value sits in the record, every later refusal formats the stored number, not the text. Another test shows the effect on spans: "1e19" comes back as "1e+19", and larger values would print as inf or as some other magnitude. The range check itself is sound, and it already names a typed text such as "1e40" as written, but where the number was stored first it never sees what the user wrote.

The fix belongs where the number first turns into a float or double. A number too large for its type should stop the scan at that field and keep its text, the way a malformed field does. The range check and the line-fault wording can then name it as written. I could instead clamp the value, or catch inf afterwards, but either way the text is already gone and a finite but clamped number would be misnamed. Numbers too small for their type still read as zero, and that test keeps its cases.

Sign and direction matter. "-1e39" and "-1e309" have to fall on the lower bound: "必须大于 0 mm" for thickness, and "不能小于 0.1 m" for length. They must not be treated as too large. A whole-number field given "1e309" should report the upper bound, like "3e9" does now. The same refusal has to come out whether the record keeps the value as a float or as a double. That is probably why 1e39 is the interesting case: it fits a double but not a float. In a data file, a field with no range entry cannot be judged against a bound. There I want "\"1e39\" 不能读入", which is different from "不是一个数" for real garbage like "1x".

The tests should pin down typed-text refusals for 1e309, -1e309 and -1e39 with the exact wording. They should also call kv::check::LineFault directly, with and without a range entry. The scanner tests should check that the scan stops at field 1 with the text kept and the target left untouched. The span text check also needs a look so that "1e19" is named as typed.